Playthrough scripts can only wait on the player's position, the level index and frame counts. That makes them brittle. A script cannot say "until the player has landed" or "until the fade has cleared", so authors pad with frame budgets that break whenever timing shifts. Scripts also cannot take a picture at a chosen moment. Conditions should be able to use the fade box's opacity (`fade`) and a state machine's current state (`state PlayerSM == IDLE`, or `!=`). A `shot name` step should keep that frame's picture. A failing step should report its evidence in one place.

Today `ParseCondition` loops over terms that are always three words: a value from the `values` map (x, y, level, frames), an operator from `ops`, and a number. Terms are joined by "and". `Holds` turns each term into a double through a switch on `term.value` and compares it with `term.number`. `ParseLine` knows verbs such as note and until, but none that captures the screen. When a step fails, `RunScript` builds a message that ends in "trace in " plus whatever `WriteTrace(label)` returns.

A script can therefore only time things by position, by level index or by counting frames. What authors actually want to wait on is game state: whether `PlayerGravitySM` is UP, or whether the screen transition has finished. Those states already exist in the game's machines, and the run can report them by name through `StateOf`. A fade is the same kind of signal, since its opacity is 0 while the box is hidden.

Fade fits the existing shape: it is one more numeric value, read from `run.FadeOpacity()`. A state term does not fit. It is four words, "state", a machine, an operator and a name, and it compares a string rather than a number. I could map state names to numbers, but that would tie scripts to enum order. Instead I will pull the body of one term into a local lambda, `parseTerm`, which fills a `ScriptTerm` and advances `at`. The loop then only pushes terms and handles "and", so state terms and numeric terms mix freely in one condition. `ScriptTerm` gains `machine` and `state` strings.

Parsing must reject several kinds of bad input, each with its own message. A "state" with fewer than four words left is one. A machine outside the known set (PlayerSM, PlayerGravitySM, ScreenTransitionSM, InitSM, movementSM) is another. So is any operator other than == or !=, and any name containing characters outside upper-case letters, digits and underscore. In `Holds`, a State term compares `StateOf(machine) == state` against whether the op is Equal, then continues. The numeric switch still needs a State case so that it covers every enum value. The header note says a machine that is not there has no state. That probably means `==` fails and `!=` holds while, say, the splash is showing, and that is worth a test.

`shot name` becomes a step kind whose text holds the name; `needs(2)` enforces that the name is present, and running it calls `run.Shoot`. If any step is a Shot and the run already has visits, I call `run.LeaveShotsToScript()` before the steps start. The intent is probably that the script's own shots take over from pictures the run would otherwise take on its visits, so the two do not overlap. How that interacts with the visit list still needs a look. The failure message will end with `run.WriteFailure(label)` instead of the bare trace path, so that a failure can carry more than the trace. The frame hook is cleared before that call. Elsewhere, the shot type, back-buffer reading and the picture comparisons move into a shared screen-test header, so both test harnesses use one `Shot`.

Tests should cover each new parse error and its wording. They should check a mixed condition such as "state PlayerGravitySM == UP and x > 300", and confirm that "and" still chains after a four-word term. Other cases are a lower-case state name being refused, `<` on a state being refused, fade reading 0 while the box is hidden, and `shot` without a name failing. A script containing a shot should still run through its other steps.